When a CSV export is made, field labels in the header row are written raw, unlike cell values. A label such as "+ Frais" or "-Remise" then runs as a formula when the file is opened in a spreadsheet. Header labels should be neutralised the same way as values, and re-importing the exported file must still map its columns to the right fields.

In ecrireCsv, data cells already pass through the formula-neutralising path. The header loop, though, calls ajouterCellule with champ.libelle as it is. A label starting with a character that aProteger flags therefore reaches the spreadsheet as a formula. The fix I want reuses that same test: when aProteger(champ.libelle) is true, I prefix the label with a single quote before appending it. That keeps the header rule identical to the value rule and avoids a second list of risky characters.

Once the quote is written, lireCsv no longer finds the column. It compares minusculesAscii(entetes[k]) against cles and the folded code points against libelles, so "'+ Frais" matches nothing. I'll pass each header through lireTexteCsv first, which probably strips that quote the way it does for values, and then compute both the ASCII and Unicode forms from the result. A test should check that the header row reads "'+ Frais;'-Remise" and that re-reading the CSV still fills prix and quantite.